The geometry helpers for convex polygons and line intersection have no tests. Only the triangle containment check is covered, so polygon_area, point_inside_polygon and line_intersection could change behaviour without anyone noticing. Their results are not textbook results: intersection points come back in whole pixels, a vertical line keeps its exact x, and a point lying on a polygon's edge is classified differently depending on the direction the vertices are listed. Collision and AI code probably depends on these details. I want tests that record what these functions return today, including these odd cases, so that any future change to them is deliberate.

Today the geometric test file checks segment distance, the nearest point and point_inside_triangle over a small table of cases. It does not test polygon_area, point_inside_polygon or line_intersection. I don't want a separate test for the polygon helpers. A square is the natural next case after the triangle, so I'll widen the existing triangle test and rename it PointInsideTriangleAndConvexPolygon. A 4 by 4 square gives an area of exactly 16, a clear inside point and a clear outside point.

The edge case needs care. From the way point_inside_polygon works, a point on the bottom edge produces a zero turn for that edge. Walked in one direction, that zero turn is counted on its own and the point comes out as outside. Walked the other way, the other three turns are negative, so all four agree and the point comes out as inside. I'll assert both orders with the same point (2,0). That asymmetry may need its own fix later. For now the test records it, and a comment explains where it comes from so that anyone who changes it sees the reason.

For line_intersection I'll use a table. Each row holds the two segments, the expected return value and the expected point. The function appears to truncate x toward zero and then compute y from the first line and truncate that too. The (0,0)–(10,7) line crossing y=3 shows this: x is 4.28, which becomes 4, and y then becomes 2.8, which becomes 2, not 3. The point no longer lies on the second line, and the test should make that visible. Mirroring that case to negative x checks that truncation goes toward zero and not toward minus infinity. Vertical lines follow another path. When either segment is vertical, in either order, x is taken from it unchanged, so a vertical line at x=2.5 keeps 2.5 while y is still truncated. Two vertical segments and two parallel slanted ones return 0. I start the output at -99,-99 so that I can also record what the function writes in the failure cases. The expected values there are the first segment's start point.

One more case covers nearly parallel lines. Slopes of 0.001 and 0.0010001 meet far to the left, around minus ten million. Truncating x to whole pixels there must not overflow or produce something non-finite. I'll only assert that the result is finite and below -1e6, because the exact value is too sensitive to rounding to pin down.

The test uses the seg helper, which the file probably already defines for the segment tests. It also uses std::isfinite, so I still need to check that <cmath> is included and add it if it is not. The other test files are getting similar coverage for the circle collision checks, the personality switching and the throw between computers. Those don't touch this file.